In the standard-streams test where a kept line waits for room, the test can hang forever instead of failing if writing a kept line blocks while the stream's turn is held. It should report the failure and finish. A deadlocked test run hides the regression it exists to catch.

Right now the test holds the turn via m_takeTurnForTest and starts m_writeKept on another thread with std::async. It calls wait_for on the temporary future. A future returned by std::async blocks in its destructor until the task ends, and that temporary is destroyed at the end of the full expression, while the lock is still held. If m_writeKept wrongly waits for the turn, the destructor waits on it, the lock is never released, and the test deadlocks. The ten-second wait_for then never gets the chance to turn into a test failure.

I will declare the future before the locked scope and assign to it inside, so wait_for records the status and the block can release the turn. Then I call kept.get() after the scope. That joins the thread, which can now finish because the turn is free, and it also passes on any exception from the task. A detached thread would also avoid the hang, but it would leak the work past the test and into the later dup2 restore. The existing check on returned should still pin down that the kept write comes back within the wait instead of waiting for the turn.